Building the single-player replay list from the command line is slow when the replay folder holds thousands of files. First the single-player cache is opened and loaded, and only then is the folder listed and every file stat-ed. The two steps wait on each other for no reason. The folder listing should overlap with cache loading, and the resulting list must be exactly the same as today.

Today ScanSPRFolder builds a ReplayScanner, and collectSpr calls ReplayFolder::listEntries on the spr folder. When the cache is in use, it collects file stamps there too. In buildSprList this happens only after caches.open has finished. Listing is independent of the cache, so it can run on another thread while the cache opens. I'll bundle one listEntries result into a Listing value that also records the folder, the extension and whether it was stamped. I'll add a listFolder that fills it, so a QtConcurrent::run can return it. KxLFS keeps the QFuture. ListSPRFolderAhead starts the listing, and the next ScanSPRFolder takes the result and clears the future. The KxLFS reader in buildSprList then has to be constructed before caches.open, so the listing can start first.

I prefer handing the listing down as an optional pointer over having the scanner reach into a future. That keeps the scanner's existing callers unchanged. collectSpr must not trust a stale listing. It uses the handed-down one only if the folder and extension match and, when useCache is set, only if it carries stamps. Otherwise it lists again itself. The skipped list comes from the listing as well. Before starting a new listing, and in a new destructor, I wait for any pending one so the thread never outlives the object. The test should check that a scan from a listing made ahead returns the same list and opens no replay files when the cache is warm. It should also check that a listing of another folder is ignored.